Problem messages about settings, lesson, page and language files are built as English sentences inline at each call site. They cannot be translated or reviewed in one place. The wording should live centrally and be shown in the user's language. This file's settings out-of-range notice is one case.

Today ReportSettingsOutOfRange, when `found` is non-empty, builds a single English string by hand. It starts with "Kelvo: ", adds the settings path from IniClass::SettingsPath(), gives the list of offending values in parentheses, and ends with a fixed clause saying the values stay in the file. Other modules (ini saving, stream reading, lessons, pages, language switching) glue their messages together the same way. The wording is scattered and English-only, so nothing can translate or check it in one place.

I'll include the shared problem-texts header instead of problem.h and call ReportProblem with a named wording, problem_text::kSettingsOutOfRange, plus the values in order: the path, then `found`. I pass the values and not a finished string so the wording can be localized and filled in later. The order of values must match the placeholders in that wording's text, so a test should check that the filled-in English reads as before, with the path and the list in the right slots. The call still happens only when something is out of range.